Choosing the Excel kind and running the combine does nothing today: the menu branch returns early, and the LibreOffice backend refuses with "Excel の「くみろ」はまだ作られていません。". Users who list Excel workbooks or CSV files expect them merged into one Excel 97 .xls in the chosen folder, with each source sheet copied in order and named the way Excel names copies. A CSV's sheet should be named after its file. Japanese CSVs in UTF-8 or Shift-JIS should read correctly. On success the usual completion message should appear, as it does for Word and text.

The LibreOffice backend already drives Writer through a Session, with helpers such as checkReadable, fileUrl, props and qs. Its newExcel throws a "not built yet" error, so the Excel combine has nothing to run against. The shared Excel interface is written to mirror the VBA object model: SheetsInNewWorkbook, Workbooks_Open, Workbooks_Add, ActivateFirstWorksheet, DeleteActiveSheet, SaveAs and Quit. I mean to implement it with Calc, so that the combine logic elsewhere can be written once, in Excel's terms.

Copying is the heart of it. XSpreadsheets::copyByName only works inside one document, so I use XSpreadsheets2::importSheet to bring a sheet across workbooks at the position after the target sheet. Calc and Excel resolve clashing names differently, so I rename the imported sheet at once with excelSheetName, passing the target's current names. That keeps the output close to what the old Excel macro produced. The interface moves Copy onto the sheet, with an "after" argument, matching Excel's Sheet.Copy After:=. Name also stops being const, because it now calls into the office. Sheets hold an index rather than a name, since a name can change. Sheets(n) checks n against the count and rejects anything out of range.

A new workbook starts with the office's default sheets. I rename the first one to a random "~kumiro~" name, so a copied source sheet never collides with it and never gets pushed to a "(2)" name. Then I add or remove sheets until the count matches SheetsInNewWorkbook, which is clamped to at least 1. Workbooks_Add makes the new book the active workbook with sheet 0 active, and DeleteActiveSheet removes that placeholder later. DisplayAlerts can be a no-op, because nothing in this backend ever prompts the user. SaveAs stores through the "MS Excel 97" filter with Overwrite set.

Opening files needs care. For non-CSV files I ask TypeDetection for the type and reject anything that isn't a Calc type. I then use the type's PreferredFilter, rather than guessing from the file extension. A CSV needs explicit FilterOptions: comma separator, double-quote delimiter, charset 76 for UTF-8 or 64 for Shift-JIS, start at line 1, standard columns, Japanese locale. Its single sheet is renamed after the file's base name, as Excel does.

The charset choice is shared with the Writer text path. The current textCharset reads up to 4 MiB, treats a BOM as UTF-8, and otherwise falls back to MS_932 on any UTF-8 decode error. I split the read into textHead, which also reports whether the whole file fit within the limit. Both paths then call the common detectTextEncoding, so Writer and Calc cannot disagree about the same file. A large file cut partway through a multibyte character should still be judged correctly, because the caller knows the data is incomplete. Quit clears the books and ends the session, and the destructor calls Quit, so a failed run still shuts the office down.

Elsewhere, the window's kind-1 branch has to call the new runExcelCombine. That function builds its input list from the same confirmed order as the text and Word paths, now factored into confirmedOrder. It shows the completion text with the program's long-standing "Execl" spelling. Tests should run against real LibreOffice and read the .xls back with xlrd. They should check sheet order and names across clashes, Japanese text, a formula, merged cells, and CSVs in both encodings. A window-level test should combine two CSVs into NewExcel.xls and assert the completion message.